The schema migration code reports failures as a three-way outcome (ready, failed, newer) and puts the reason into a separate out-parameter string. For a newer schema, the caller gets a Russian sentence that this file builds itself. The rest of the database layer now reports failures as structured statuses: a code, a problem kind, the database path and the driver's words. Migration should report the same way. Callers could then tell a newer schema from a broken database by its kind, not by parsing text, and show the database path with every failure.

Today migrateSchema returns a SchemaUpdate (Ready, Failed or Newer) and fills a QString cause. The helper recordedVersion returns a bool with the same cause out-parameter. The local failed() rolls back and returns SchemaUpdate::Failed. When a database reports a version higher than the number of known migration steps, the code rolls back and writes a Russian message into cause, "База данных создана более новой версией программы (схема N)", then returns Newer. Every other failure leaves only the driver text in cause, with no database path and no kind of failure attached.

The rest of ArchiveDatabase is moving to Status. beginWrite, commit, execute and syncToDisk return a Status carrying DatabaseFailed with the path, and queryFailure turns a failed QSqlQuery into such a status. Once those calls return Status, migration can no longer pass a cause string around. The simplest consistent shape is to make migrateSchema and recordedVersion return Status, with an empty Status meaning success. The new failed() then rolls back and returns whatever failure it is handed, so the status from the step that broke reaches the caller unchanged. One alternative is to keep SchemaUpdate and add a Status beside it, but that leaves two sources of truth. Under the new scheme the newer-schema case becomes Status::storage(Problem::DatabaseNewer, database.path(), version as text). The wording of that message then no longer lives in this file.

A few edge cases need care. The first read of the version happens before any lock. If it fails, I return the status directly, because no transaction is open yet and failed() must not be called there. If the version already equals the target, I return an empty status. The old combined condition (create the table, then read the version again) becomes two separate checks, so each failure rolls back with its own status. The newer-schema branch still rolls back first. For commit, I return the committed status when it is ok, and otherwise pass it through failed() so the rollback still happens as before. The loop bound, the minimum of the step count and the target, stays the same.

Other code has to follow. The callers of migrateSchema, probably in ArchiveDatabase::open, must stop switching on SchemaUpdate and pass the status on. Their header comment already names DatabaseNewer for a newer schema. The SchemaUpdate enum and the declarations that carry the cause parameter probably need removing from this module's header. Code that built its own text from cause needs a look, and so does whatever renders statuses, which must now cover DatabaseNewer.

Tests should fix the following behaviour. Opening a database whose schema_version holds a number greater than currentSchemaVersion() gives a status with Problem::DatabaseNewer, the database path, and the version number. Afterwards the database is left untouched, thanks to the rollback. A database at an older version, made with a smaller schemaVersion target, upgrades to the current one when opened again and returns ok. Opening an already current database succeeds without taking a write lock. A failing migration step, if one can be forced, should return DatabaseFailed with the path and leave no partial version rows.